The player test helpers cannot check what picture size OnFileOpen reports, because the event recorder throws the width and height away. Several tests also wait in hand-rolled sleep loops that either spin forever or use their own ad-hoc limits. Tests need to assert the reported frame size and wait for conditions with one shared hang limit.

The EventRecorder hooks OnFileOpen but ignores the two int frame-size arguments, keeping only the open count and duration. So a test that wants to prove a video file reports its stream's width and height, and a sound file reports none, has nothing to read. I want to store the last reported size alongside FDuration under the same FLock, default it to {-2, -2} so "never opened" differs from the {-1, -1} a sound file probably gives, and expose it as a std::pair, which means including utility in the header.

Waiting is the other gap. WaitForFrame counts 1000 iterations of 10 ms, and the playback tests loop on ReadSamples with no limit at all, so a stuck player hangs the run instead of failing it. A single PollUntil taking a std::function<bool()> and polling every 10 ms until kHangLimit passes gives every caller the same bound and a plain false to assert on. New tests for frame stepping and redraws will lean on it, so it belongs beside the recorder's declarations.